The Boggle letter grid does not fit its cells cleanly. Cells can end up sized differently from what was asked for, and the widget's fixed size assumes a frame width that the style may not use. The result can be clipped cells, scroll bars, or stray gaps around the letters. Every cell should be exactly the same square size, and the widget should fit the grid tightly whatever the style.

Today setGrid works out a cell size s, which is twice the advance of 'X' in the bold 27-pixel Tahoma font. It then sets each column width and row height to s and fixes the widget at columns*(s+1)+4 by rows*(s+1)+4. The +4 is a guess that the frame is 2 pixels on each side. Nothing stops the headers from enforcing their minimum section size, and their resize mode could change sections behind my back. Their default section size also stays at the style's value, so any section not set one by one, for example after a later row or column count change, would come out the wrong size.

In the constructor I plan to set the minimum section size to 1 and the resize mode to Fixed on both headers. In setGrid I will also make s the default section size, which keeps the per-section calls as a backstop. The hard-coded 4 becomes 2*frameWidth(), so the fit follows the real style. The +1 per cell stays for the grid lines. A test should check that a 4x4 grid gives the widget exactly columns*(s+1)+2*frameWidth() wide and that every column width equals s.